When the expression fuzzer reports a failure, there is no way to see which generated condition or expression text caused it. Reproducing a crash then means rebuilding the writer's output by hand. An opt-in way to print each generated text before it runs is wanted.

Today LLVMFuzzerTestOneInput builds a text from the input bytes with writer.Condition or writer.Expression, depending on the low bit of data[0] and a depth taken from data[0]. It passes that text straight to RunOnAllRows, and the text is never shown. A finding such as a number-minus-date type question, which probably needs engine work and a test in the binding error suite, is hard to turn into a plain regression case without the string itself. I want the text echoed on stderr, but only when the BRINDEX_FUZZ_PRINT environment variable is set, so that normal fuzzing stays quiet and fast.

I read getenv once into a function-local static, so the check costs nothing per input. I print before the try block, so the text is already out if RunOnAllRows crashes or hangs. I use fprintf to stderr with a newline and flush nothing extra, because stderr is unbuffered. This needs cstdio. The text is printed as built, before any UTF-16 conversion.